When saving a configuration, the proposed file name taken from the TAG comes out wrong if the TAG holds a device umlaut such as Ü. The TAG is CP1252 window text, but the proposal is a path in the system's UTF-8. The name should appear correctly.

Today save() builds the proposal from the trimmed TAG by taking up to 8 characters and appending "." plus the family extension. That is the window's text in CP1252 bytes, and it is then used directly as a path proposal. A TAG like KÜHL-33 therefore proposes a name with the raw 0xDC byte, which is not the system's UTF-8. The fallback config_file_name is already a path, so it must stay untouched. The fix is to convert only the TAG branch with platform::to_utf8. The conversion has to come after the 8-character cut, because cutting a UTF-8 string could split a multibyte Ü.

The SaveAndLoad family table has to change its expected proposal for krv_snap_410 from "K\xDCHL-33.krv" to the UTF-8 "KÜHL-33.krv". A test should check that the name is the system's UTF-8 and that ASCII tags such as TT-101 stay the same. The same mix-up between system text and path bytes probably shows up in the stderr and message-box output elsewhere, and those places get the same treatment.